When the test that feeds the database files it cannot use passes, nobody can see what the refusal message actually said for each bad file. The message should be visible in the test output for every case, so a maintainer can check the user-facing wording without setting up a failure.

For each case, RefusesFilesItCannotUseAndLeavesThemUntouched calls openInChild with the case's limit and save settings and gets back the text it was told. It only checks that this text contains c.messagePart, and then that the file bytes and the directory listing are unchanged. When that check passes, the full message is thrown away. The << told output only shows up when the expectation fails. So a sloppy or misleading refusal text that happens to contain the expected fragment is never seen.

I want to print one line per case, right after the contains check, using std::printf with a "[ bad file ]" prefix, the case name and the first line of told. I take only section 0 split on '\n' so that any follow-on detail lines do not clutter the run. Printing unconditionally, rather than adding more assertions, keeps the test's contract the same while making the wording easy to review. I need to make sure <cstdio> is reachable in this file, and I should probably check that c.name is a plain C string before passing it to %s.